We have several hand-rolled owners of htslib kstring buffers: a LineBuffer in the BED reader, a KString in the truth-set loader, and manual free and move code in BcfLine. They duplicate one another and are easy to get wrong. We want one shared, movable owner for all of them.

In the tabix query loop, MeltovaBedReader::query_into holds its line in a file-local LineBuffer. That type wraps a kstring_t, deletes copying and frees the buffer in its destructor. Another file has a near copy, a KString that only frees, with no copy or move rules. BcfLine keeps four raw kstring_t members and therefore needs a hand-written move constructor, move assignment, destructor and free_buffers. Both move operations have to list every field, so adding a member means editing them both.

I'm putting a single KString into the hts handles header. It is movable, leaves a move-constructed-from owner empty, cannot be copied, and frees in its destructor. With that, the three copies go away and BcfLine can fall back to its implicit special members. Call sites reach the buffer through `.text`, so this file's query loop changes only the line's type. A test should show that a KString moved from by construction is empty. It should also show that reusing the line across hts_itr_next calls in a query behaves as before.